The slot machine window keeps its drum and lever hit areas in its own small box type with x0/y0/x1/y1 corners and its own `contains` check. The map scroll buttons have a similar private box. The engine already has `KX::Rect`, so each of these repeats the same edge rules in its own way. I want the machine's drum and lever areas exposed as ordinary `KX::Rect`s, with hit testing done the engine's way. Then one rectangle type, with edges counted as inside, describes every clickable area, and the map shop tests read it like any other rectangle.

Today `SlotMachineUI` declares a nested `Box` with four floats and an inclusive `contains(float, float)`. `boxOf` fills one from a node's world position and bounding size. `onInput` checks the cursor against `mDrumBox` and `mLeverBox`, and also against the handle's own hit test, before it spins. The map shop tests reach into those members by their corner names. They use them to find the lever's centre for clicks, to widen the lever area by 80 on each side when looking for the "spin" label, and to measure the drum's height so the reels can be checked against it. `MapScrollButton` carries a near-identical struct with left/top/right/bottom names.

These boxes are duplicates of `KX::Rect`, and that is the only real reason for the work. Each copy has to get the edge rule right by itself. The engine's rectangle is where that rule should live and be tested. The rect tests already say the edges are inside. I'll extend them so every form of the containment check agrees on the same cases, including exact corners, an interior point, a point just past the right edge, and points outside on each axis.

I'll store `KX::Rect` directly in `SlotMachineUI` and include the rect header there. I won't make `Box` an alias in the machine. Nothing outside the machine and its tests needs the old name, and an alias would keep the x0/y1 vocabulary alive. For `MapScrollButton` the old struct already used left/top/right/bottom. Keeping `Box` as an alias of `KX::Rect` lets its callers stay as they are while the duplicate definition goes.

In `boxOf`, a missing node should still give an empty rectangle, as the zeroed struct did. I'll return a default-constructed `KX::Rect`, which is probably all zeros, though that needs a check. Otherwise the rect spans from the world position to position plus bounding size. For input, the cursor arrives as an integer point. The integer containment check on the rect avoids converting to float just to compare. The handle test keeps using the float coordinates it already has. Edge pixels must still count as hits, so the inclusive rule in the rect matters here.

The tests in this file then switch to `const KX::Rect&` and the rect's edge names. The label search area widens left and right by 80 and keeps top and bottom. The lever click lands at the integer centre. The drum height becomes bottom minus top. The reel checks compare against the drum's top and bottom and its middle, with the same 0.5 and 0.1 factors as before.

The tests should pin down several things. A click at the lever's centre still starts a spin, and after a payout the next spin is taken soon. The spin label sits beside the lever. Each reel's face fills at least half the drum, stays within it and is centred in it. The only thing that changes is the type the assertions read. Together with the extended rect test, this shows that the hit areas behave as before while using the shared rectangle.